Debug notes, such as the clock choice a timer reports or what the sound system logs, should no longer end up on standard error in normal runs. The timer tests that check the clock-choice report must keep passing once that output stays quiet.

Right now MakeFirst captures standard error around UtilTimeCreate and returns whatever the first timer printed about its clock choice. That only works because debugger output currently reaches standard error. Once debugger output stays off standard error unless someone asks for it, which is the point of keeping normal runs quiet, this capture probably comes back empty and the clock-choice tests fail.

I don't want to move the timer's report to the trace just to satisfy the test. Its message belongs on the debugger output. Instead, the test turns on the platform switch that sends debugger output to standard error just before the capture, and turns it off again right after. That way the setting cannot leak into later tests that expect silence. I store the captured text in a local so the switch is reset before returning. The comserv CreateOutput helper needs the same treatment. The tests should still check the exact report text.